The test suite should build and run on hosts other than the POSIX system it was written on. Today it depends on POSIX-only facilities. It forks to drop root privileges and relies on FIFOs, Unix permission bits, symbolic links, the EDQUOT error number, and paths that convert implicitly to narrow strings. As a result it does not compile, or cannot run meaningfully, elsewhere. The settings-file tests that depend on these facilities should no longer stand in the way, and the remaining save and load checks should keep working unchanged.

The settings tests in this file mostly write a PELK.CFG into a scratch folder and check what LoadSettings and SaveSettings do with it. Three of them depend on the host behaving like Unix. HostErrorsGiveTheirDosNumbers sets permissions to none and makes the folder read-and-execute only. It then runs its body through testsupport::RunUnprivileged, which forks a child and, under root, hands the folder to an unprivileged user. ASavedFileKeepsItsPermissions expects a replaced file to keep exactly owner_read and owner_write. ALinkedFileIsSavedWhereItLies creates a symbolic link called PELK.CFG and expects the target under "real" to be rewritten while the link stays in place.

None of this carries over to a non-POSIX host. RunUnprivileged is coming out of the testsupport header as part of the same portability work, so HostErrorsGiveTheirDosNumbers would not even compile. Elsewhere, fs::permissions probably amounts to little more than a read-only flag, so comparing the full permission set after a save checks nothing meaningful. Creating symbolic links there often needs extra rights, so the linked-file test would fail for reasons unrelated to SaveSettings.

I could wrap each of these tests in a platform #ifdef instead of dropping them. The changes in the other test files point the same way, though. The FIFO-dependent and RunUnprivileged-dependent cases, and the symlink-heavy ExamineListed comparison, are being removed or made conditional rather than fenced off per platform. A half-portable test with a separate POSIX-only branch is one more thing to keep in sync. The behaviours these tests pinned down are POSIX-specific: permission bits carried across a save, links followed on save, and errno-to-DOS mapping under a real permission denial. So I am taking them out of this file. Before I do, I want to check whether some other place, probably the lower-level DOS file tests, still covers the mapping to DOS error 5.

Removing the two save tests leaves the Names helper with no callers. It sits in an anonymous namespace, so an unused copy would likely draw an unused-function warning, and that could break a build that treats warnings as errors. It goes too. The same narrow-string issue it avoided with .string() is what the other files are fixing in their own directory listings.

Everything else in this file stays as it is. That includes AFolderNamedPelkCfgIsNotTheFileAndCannotBeReplaced, SavedSettingsLoadBackTheSame, AReadOnlyFileIsReadButNeverReplaced, and SaveSettingsOnAFolderStopsWith5. The last of these still exercises the exit code 5 path, using a folder in the file's place instead of a permission denial. That case does not depend on fork, permissions or links, so it still covers the error path wherever the suite runs.

For verification, the file should compile without any reference to RunUnprivileged or symlink creation, and the remaining LoadSettingsTest cases should pass unchanged. If I later want save-time preservation of permissions or links pinned again, it belongs in a POSIX-only test target. It should not come back into this shared file.